Today the main window is reached through a process-wide provider pointer that the application object stores and clears. Every part that locks the main window or needs its handle reads it from there. That is hidden global state. Parts cannot be given their own main window, and tests have to install and remove the global. The wanted outcome is that each part is handed the main window it works with. Dialogs that have no owner of their own should still find the program's main window and open over it.

At present a volatile pointer holds the provider. It is set with a compare-exchange, so the first one set stays, and setting null clears it. MainWindowHandle asks that provider for its window. TakeMainWindowLock and GiveBackMainWindowLock forward to the provider, and they quietly do nothing when none is stored. MainWindowLock records whether it took a lock. ProgressLogic and OpenProgressLogic call the free functions, and ProgressLogic also keeps a separate HWND for the long-operation alert. So lock and unlock can reach different providers if the global changes in between, and nothing says who owns the main window.

I want the composition root to build the provider and pass it in. MainWindowLock takes an IMainWindowProvider pointer, and a null pointer means no lock. The progress logics hold the same pointer, lock and unlock through it, and get the alert's window from GetMainWindow. CMainFrame is given the provider by reference. I drop the global accessors entirely rather than keep them next to injection.

DialogOwner still needs the main window from any thread, with no provider at hand. So I mark the frame's window with a window property in OnCreate and take the mark off in OnDestroy. MainWindowHandle enumerates top-level windows and returns one that belongs to this process and carries the mark. A destroyed window loses its properties, so no stale handle is left behind. Every caller of the old functions, and every constructor site of the progress logics, needs updating. The CheckArchiveDlg test should mark a plain window and check that the result dialog's owner is that window. Its lock counting is now the operation's job, so it leaves that test.